The test helper for a program left running while a test reads its output is called `Started`. That name reads as a past event, not as a thing a test holds. At sites like `trtest::Started server(...)` or a `Started m_run` member, it says nothing about what the object is. Give the type a name that says it is a running program, so the tests read clearly.

The helper class in the test support header launches "exe" with args, optionally in a folder, and sends its standard output and error to a file. Tests poll that file through WaitFor and WaitUntil, and Wait collects the exit code. The destructor terminates the process if it has not ended yet. The class is non-copyable and exposes Valid, Process and Pid. Nothing about its behaviour is wrong. Only the name `Started` is vague next to sibling helpers like `Captured` and `RunCaptured`, where a test names a server handle or a fixture member.

I'll rename it to `RunningProgram` and keep every member, signature and semantic unchanged. That means the deleted copy operations, the default folder argument, and the terminate-on-destruction check. Every out-of-line definition in the implementation file has to follow: the constructor, destructor, WaitUntil, WaitFor, Wait, and probably Output. So do the users, which include the Setup test's server variable and a fixture's `m_run` member. I'll grep for any other `Started` uses. No new test is needed. Building the test targets and seeing the existing tests pass unchanged is enough.